The basket's duplicate handling has tests only for a plain question object. Nothing checks what happens when a page asks through one of its real message boxes. Some pages ask "store again, overwrite or cancel". The package pages ask "yes, no or cancel". Each button the user presses, including closing the box or a button that box does not offer, must lead to the right basket outcome. The question must be asked only when the offered entry really is a duplicate. Please add coverage for both box styles so that a wrong mapping cannot slip in unnoticed.

Today the basket list tests drive CWKList::Offer with a hand-made question that returns a fixed answer and records whether it was asked. That proves the basket reacts to answers in its own terms. It does not cover the layer the pages actually use. That layer is a CWkDuplicateAsk built from a callback that shows a box and returns the pressed button, which WkStoreAgainOrOverwrite or WkOverwriteOrKeep then turns into an answer. That conversion is where a page could silently store twice or drop the user's entry, so it deserves its own data-driven test next to offer.

I plan a duplicateQuestion slot with columns for the box style ("again" or "yes"), the button as an int, the offered entry, the expected WkOffered result, and the resulting tags. The basket is filled with one entry, POS:0012345@a. Offering POS:0012345@n is a duplicate. With the "again" box, IDSTOREAGAIN should give StoredAgain and leave "a,n". IDOVERWRITE should give Replaced and leave only "n". IDCANCEL should give Cancelled and leave "a". With the "yes" box, IDYES should give Replaced. IDNO should give Kept, which keeps the stored entry. IDCANCEL should give Cancelled.

The edge cases are the answers a box should not produce. IDNO on the "again" box has to count as cancel. So does 0, which stands for the box being closed. IDSTOREAGAIN on the "yes" box must also cancel rather than store twice. The safe default for an unexpected button is to leave the basket as it was, and these rows fix that default. One more row offers POS:0012399@n, which is not a duplicate, with IDCANCEL as the button. It must come back Added with "a,n", which shows the button is never consulted when there is nothing to ask.

To prove that last point directly, the callback appends the Number() of the entry it is asked about to a QStringList. Afterwards I compare that list with one copy of "0012345" when the offered entry starts with POS:0012345, and an empty list otherwise. That pins two things: the question is asked exactly once for a duplicate, and it is asked about an entry with the stored number. I pass the list and the number by reference into a lambda that picks WkOverwriteOrKeep or WkStoreAgainOrOverwrite from the box column. This keeps a single test body for both styles instead of two near-identical slots.

Beyond the new include of basket/model/WkDuplicateQuestion.h and the two slot declarations, the test file needs little else. It reuses the existing Fill, Entry and Tags helpers and the WkOffered values the offer test already compares. I should check that the ID constants such as IDSTOREAGAIN and IDOVERWRITE are reachable from that header or one it pulls in. I should also check that WkOffered is already registered for QTest columns, which it probably is since offer uses it as a column.